The command line and the list editor each keep their own code for turning typed text into a stored pattern. A `/pattern` value should become exactly the entry the editor would store, and both should follow one rule so they cannot drift apart.

Today `ParseCommandLine` converts a `/pattern` value to CP932 bytes itself. It rejects text that does not convert fully, then calls `PatternFromTyped`, which puts "." in front and lower-cases. The editor does its own conversion and lower-casing through `Lowered`. I am moving both onto one shared `TypedPattern`. It takes the UTF-16 text and a code page and returns nothing when the text has no exact bytes. The command line then only maps nothing to `PatternNotText` and empty to `EmptyPattern`. `PatternFromTyped` goes away, along with its tests.

This fuzz target still calls `PatternFromTyped` to check that every parsed pattern is already in its final form, so it would stop building. I keep the same check but send it through the new entry point. Each stored byte pattern is turned back to UTF-16 with `Cp932ToUtf16` and passed through `TypedPattern`, and the result must equal the pattern. A nothing result compares unequal, so the check also fails if a stored pattern no longer converts exactly. That depends on the CP932 round trip being exact for anything the parser accepted, which is worth confirming.